When the camera source is a still picture, the decoded picture is meant to be reused across opens. It must not outlive the file it came from. If the file is rewritten in place, given a new modification time, or replaced by another file at the same path, the camera should decode it again and show it as it is now. Only the single decode on the main thread should remain. Separately, a movie whose path has a colon after a '/', such as "at 10:30.mov", must open as a plain file and not be taken for an address.

The camera opens a still source once, decodes it, and reuses that decode on later opens. The existing test AStillSourceIsDecodedOnceAndShownAtTheCamerasSize checks this through CG::testing::mainThreadDecodes. The reuse needs a key. If that key is only the path, or a coarse timestamp, any edit that keeps the name also keeps the old picture. That covers a save over the same file, a touch, and an atomic rename of a new file into place. I need to confirm in the source's cache code what it compares today. The fix I want treats the file's identity as inode, size and modification time to the nanosecond. If any of the three differs, it is another picture.

I am choosing the whole triple rather than a content hash or mtime alone. A hash means reading the file on every open, which is exactly the cost the cache exists to avoid. Mtime alone misses a rename of a different file that happens to share the time. Size alone misses a same-size rewrite. Seconds-only mtime misses two writes within the same second. The stat call already returns all three, so comparing them is cheap.

The test should pin down each axis on its own, starting from a file written as a 40-pixel-wide PNG with a fixed timespec. The cases are: the same bytes one second later, the same bytes one nanosecond later, and a 400-wide picture at the identical time, which asserts first that its size really differs. The last case is a same-size, same-time file renamed over the original, which changes only the inode. Each case also checks that an unchanged file is not decoded again, so the cache is still proven to work. After the change, the expected width must show and exactly one new decode must occur. The rewrite helper sets times with utimensat and asserts that the file system kept the nanoseconds. Otherwise the nanosecond case would pass or fail for the wrong reason.

The test file probably needs fcntl.h, sys/stat.h and unistd.h for open, write, close, utimensat and stat, unless they already come in indirectly. I'll check the include list. It also relies on writeBytes and writeMovie helpers, which likely exist in the fixture already. The same identity rule appears in the moment-media work, where a camera take is deleted only while it is still that exact file. The still cache and that check should probably share one notion of "same file", so the two don't drift.

For the source check, CameraSourceIsAFileNeverAnAddressOrAPlaylist refuses addresses. A naive "contains a colon" or scheme test would also refuse "at 10:30.mov". The rule should be that a scheme can only come before the first '/'. A colon after a slash belongs to a file name. I'll extend the final part of that test so that both the plain movie and a movie named with a colon open without error. The test should assert the error is empty, not just that open returns a source.

One edge case is that the stat must be taken when the decode happens, or just before it. If it is taken later, a change in between could be recorded as already seen and never trigger a new decode. Another is that replacing the file must not leave the cache holding an unreadable or hostile file. The existing refusal checks for FIFOs, directories and oversized pictures should still run on the new file before any decode.